Deciding whether a chunk is held only by another open end is slow: it looks up every place the chunk's digest appears in the ledger, for every chunk, even though most chunks sit where they stay. It should be cheaper on large inputs, with identical results.

Today HeldOnlyByAnotherOpenEnd calls ledger.Find(chunks[i].digest) and walks each place. It returns false as soon as a place is not a growable open end or FollowsInItsRun holds there. A place is growable when its run is open, it is the run's last chunk, and it is either past the first position or the run has a first_line. In the usual case the chunk is held in the middle of a run or in a closed run, so the answer is false. We still pay for the digest look-up just to find that out.

I'll pull the growable test into a small lambda and apply it to held[i] before any look-up. This dereferences held[i], so callers must only reach here with the chunk held; that still needs a look. I'm assuming the held place is probably among the places Find returns. If so, a held place that cannot grow would make the loop return false anyway, and the shortcut changes nothing. I keep the rest of the loop as it is rather than restructure FollowsInItsRun. A test should confirm that results for held chunks in closed runs, mid-run positions, and a first position without first_line stay false. It should also confirm that an open tail still goes through the full check.